When a Kaluza analysis contains a gate the reader cannot evaluate, such as an ellipse without its shape or a gate kind it does not recognise, that gate is silently left out of the tree and takes no label index. The user never learns that a gate was there, and every later gate ends up with a different index from the one Kaluza gave it. Such gates should stay in the tree at their place and keep their label index. They should be flagged as unsupported so the interface can show them that way, and the log should name each one.

At present the loader test documents the old behaviour directly. It has an ellipse element `<E N="ellipse"><A/></E>` with no shape in the fixture, and a comment says it is "not a gate element that is read, so it takes no label index". Because of that, the boolean gate "both", which comes after it, is expected to have index 3, right after cells (1) and blast (2). Any gate element the reader cannot handle simply disappears from the tree.

That is the core problem. Kaluza numbers its gates by their position, and once one gate is dropped, every later gate's label index shifts. A user comparing our tree with Kaluza's sees fewer gates than the file holds and no hint of why. The gate class now gets an `isSupported()` / `setSupported()` pair that defaults to true. Its comment says an unsupported gate stays in the tree to be shown as such, and its column holds no event. That makes "keep it, but mark it" the intended model. I prefer that to two other options. Failing the whole load would be too harsh, since one odd gate should not lose the rest of the analysis. Silently skipping is what misleads people today. The reader also now handles real ellipses and ranges, so the unsupported path is narrower than before and is kept only for what still cannot be evaluated.

I want the test to cover two different kinds of unsupported gate. One is a known kind with missing data: the ellipse with only an empty axes element. The other is a kind the reader does not know at all, so I add `<X N="spider"><A/></X>` to the fixture. Both must be found by name under the root, both must report `isSupported()` false, and the log must contain "unsupported Kaluza gate" followed by the gate's name. I also assert that cells stays supported, so the flag is not set too broadly. With the ellipse and the spider each taking a label index, "both" moves from index 3 to 5, and I check that exact value. It is the clearest guard that indices no longer shift.

One edge case needs a look in the reader. The hostile-document test builds a deep document by nesting `<X>` twenty thousand times, one inside another, starting inside `<Gates>`. If unknown elements there are now treated as gates, that input must still hit the existing depth or failure handling rather than creating thousands of unsupported gates or recursing too far. The expectations for that case should stay unchanged, and I will confirm they still hold.

Beyond this test, the real-template test can now walk every gate in Kaluza's exported statistics instead of a hand-picked list. It requires each gate to be supported and to agree within 0.005 relative, except for an explicit unclaimed set that differs because of display-space scaling. That test depends on the reader producing every gate, so it belongs with this change.

While editing the loader test, I also rewrap a few long lines to the formatter's width: the `dynamic_pointer_cast` checks, the `parseNameDayAndTube` expectations, the cast lookups for cells and blast, the bomb string, and an aligned trailing comment. These only change layout, not behaviour.